When saving fails part way, for example because the disk fills up, the error message often gives no reason, because a partial write or flush sets none. A write that only takes part of the data is also treated as a failure instead of continuing. Saves should write every byte, and when they fail the user should see the system's reason.

Right now writeFileSafely compares the result of a single file.write(bytes) with bytes.size(), so any short count counts as failure. A short write is not an error in itself, though, so the file carries no error string and failWrite has no reason to pass to report. commitSaveFile has the same problem with flush(): when the flush stops after part of the buffer, no reason is recorded. To fix the write, I keep calling write, advancing the data pointer and shrinking the size, and stop when every byte is written or when write returns zero or less. That way a real failure surfaces with its reason. For the flush, when the first call fails I call flush() once more. Writing out what remains should then hit the actual system error, and errorString carries it. The result is still false, so the save is never reported as a success.

ZipStreamWriter already has this same write loop privately as writeAll, and the new sidecar staging code needs it too. So I move the loop here as a public helper taking a QFileDevice and declare it in the header, probably SafeWrite.h, which those files include. ZipStreamWriter then drops its local copy. A test should check that a large buffer is written completely. Where a full device can be simulated, it should also check that the failure message includes the system's reason and is not empty.